When a video file has damaged headers that the demuxer reads past with errors, the program opens the file without telling the user anything, so details from those headers may be lost without notice. It should report that the file's headers are damaged, once per file.

Right now the reader only notices errors that are logged while it decodes. A clock jump and the first picture decoded with errors are each reported once, in NoteDamage. Errors the demuxer logs while it reads the headers, during opening and stream-info probing, never reach the shared counter, so nothing is reported for them. Other parts now carry those opening errors as a count on MediaSource. In NewDecoder I record whether that count is above zero, into a headersDamaged_ flag. I OR it in rather than overwrite it, because the decoder may be rebuilt when seeking and an earlier finding must not be lost.

I report the damage from NoteDamage, next to the other one-time notes, sharing the existing damageNoted_ guard. It uses kDamagedHeaders at time 0, since header damage has no position in the stream. The message texts and the cause are added elsewhere. A test should spoil the AVI JUNK chunk and check that the headers message appears.